In the factory test windows, pressing Escape while the cursor is in an input field does nothing. The field's key filter drops every key it does not recognise, so the window never sees Escape. Escape should act as it does anywhere else in those windows: close the window, and during a run stop the run. Windows that want a field to keep Escape for itself must keep working as they do now.

Today FieldEvents::keyPress turns Escape into kEscape and hands it to the field's key filter. Many filters zero any key they don't know, so the event is consumed and the window's reject never runs. I can't just stop filtering Escape for everyone, because some windows probably rely on a field catching it. So the choice belongs to the window. Form gets an escapeFromFields flag, off by default, and the factory windows (Tfman64, Tfmmandist, StandFrame, TestFrame) switch it on. In keyPress, when the key is Escape and the field's window() is a Form with that flag set, I return false without calling the filter. The field then ignores Escape, it propagates to the dialog, and the dialog's reject handles it.

The dynamic_cast guards against fields that sit in a window that isn't a Form. The test should check both flag states. With the flag on, the form's reject count goes to 1 and the filter sees nothing. With the flag off, reject is not called and the filter sees exactly kEscape.